The data-path polling routine reads the system tick count several times in a single call: once for its start time, once for its 100 ms grace check, and again inside the shared look-due check. These readings can disagree within the same call. Each poll should work from one consistent reading of the clock, with the per-file path behaving as it does today.

At present lookIsDue calls GetTickCount itself. pollMessages calls GetTickCount when it first starts, again to test whether more than 100 ms have passed since start, and then a third time through lookIsDue. Within one call, the grace-period test and the LookInterval throttle can therefore see different times, and lastLook gets stamped with a value that pollMessages never compared against. The readings are also redundant work in a routine that runs on the data path. I want lookIsDue to take the current time as a parameter. pollMessages reads the clock once into a local, uses it for start, the grace check and the throttle, and lookIsDue stores it in lastLook when a look is due. I prefer this to keeping a clock read inside lookIsDue, because the caller already needs the time and the shared throttle should not take its own reading.

The other caller, WindowInteraction::pumpOneMessage, has no time of its own, so it passes GetTickCount() directly and keeps its per-file behaviour. The unsigned subtraction still handles tick-count wraparound as it did before. Because lookIsDue now takes the time as an argument, a test can drive it with chosen values without touching the clock. It should pin down that it returns false while now minus lastLook is below LookInterval, returns true once the gap reaches LookInterval, and updates lastLook only when it returns true.